The test sources for the Keslin updater no longer match the project's current code style. Braced initialiser lists such as QStringList{ … } are written with no space before the brace. Empty class bodies are written as {}. Several long expressions and string-literal continuations are wrapped to an older, wider line length. As a result, running the formatter over the tree produces churn in files nobody meant to touch. The tests and related sources should be reformatted so the formatter leaves them unchanged. This is style only: behaviour and assertions stay exactly the same.

This test file builds its expected values inline. They take forms like QStringList{ "Ravnel.exe <-s>", … } in the KeslinRun cases, and one long u8("[Dotaz] Původní verze programu PULNA …") literal split over two lines. The continuation of that literal sits under the opening of the u8 call, right after QStringList{. All of this is written for a style with no space before a braced list and a wider line length. The formatting rules the project now wants seem to put a space before C++11 braced lists and to wrap at a narrower width. So the formatter rewrites these lines every time it runs.

The cause is only the mismatch between the written code and the style, not anything in the logic. The aim is to bring each affected line into that style, so a format check passes and later changes show only real edits.

I'd rather take the formatter's output as it is than hand-pick a subset of lines. Several other files need the same treatment, and hand edits would drift from what the tool produces:
- `KeslinWithRavnel` changes from {} to { }.
- The locate tests get rewrapped writeKeslinIni and machineValue calls.
- The text and gate tests get rewrapped QString::fromUtf8 messages.
- p_ServerGateMessage in the source has its literal pieces re-split.

In this file the edits are the added space after QStringList in every braced list. There is also one rewrap: the PULNA downgrade question moves onto its own line after QStringList {, with its second literal piece aligned beneath it.

The edge cases are all about keeping meaning intact. Adjacent string literals must still concatenate to exactly the same text. That includes the "\r\n\r\n" inside the PULNA question and the space at the end of the first piece ("obsažená "). The rewrap in p_ServerGateMessage splits the literals differently but must leave the concatenated message unchanged. The parentheses around (QStringList { … }) inside EXPECT_EQ have to stay, because the commas in the list would otherwise split the macro arguments. Paths such as "</srv/sablony/lumiera nova/>" and the xandorDir concatenations must not be touched. The Button::No default and the answer-record checks next to these lines are unaffected.

Beyond this file, every test and source file that the formatter rewrites should be handled in the same pass. That way the whole tree is formatted consistently at once. The formatter configuration itself may also need a look, to confirm it encodes the braced-list spacing and line width that this output reflects.

No new test is needed, since nothing observable changes. What should be pinned down is that the existing suite behaves exactly as before:
- KeslinRun.RavnelFirstThenProductsInOrder.
- DowngradeAnsweredYesInstallsTheOlderVersion.
- MyrkModeRunsTheDatabaseAndViewerInstallers.
- The locate and gates tests, which compare exact Czech message strings and are the most likely to catch an accidental change in a rewrapped literal.

Running the formatter again over the changed files should produce no further edits.